The headless driver paints a window at most once per event, and it throws away any invalidation the window makes while painting. A real window whose own paint leaves it invalid gets painted again straight away. Windows that animate or settle over several paints therefore stop early under the driver, and snapshots and paint counts differ from the real program. The driver should keep painting while a paint leaves the window invalid. A window that invalidates itself on every paint must not hang the driver; it should be cut off after a bounded number of paints.

Today `paintIfInvalid` runs one paint when the window exists, is not closed and is invalid. It clears `invalid_` and `erase_` first, calls `Paint`, bumps `paintCount_`, then clears both flags again. Its comment says the paint validated the whole client area. That second clear is the problem: an `Invalidate()` made inside `Paint` is lost. The next event only repaints if something else invalidates, so a chain of self-driven repaints stops after the first.

I'll make the single paint a loop. Each pass re-reads `window()` and stops if there is no window, `closed_` is set or nothing is invalid. It takes the pending erase flag, clears both flags, and paints. An invalidation made during that paint then drives the next pass. I considered keeping the state and letting the next event pick it up. That makes snapshots lag one event behind what a real window shows, so I'm painting at once instead. An unbounded loop would hang on a window that invalidates in every paint, so I'm capping it at a `MaxChainedPaints` of 16. After the loop I clear `invalid_` and `erase_` so a runaway window leaves no pending state for later events. The close handling after the loop stays as it is. A close request made during any paint in the chain sets `closed_`, ends the loop, and lets the window be destroyed without another paint. The header comment needs rewriting to describe the chaining and the cap.

In the probe window I'll add two commands, CmdChain and CmdRunaway, with matching menu items. CmdChain sets a `chain_` counter to 2 and invalidates. CmdRunaway sets `runaway_` so every paint invalidates. `Paint` decrements and invalidates while `chain_` is positive, and invalidates whenever `runaway_` is set.

The test should pin the exact count for the chain. After start there is one paint. The Chain command gives its own paint plus the two it requested, so four in total, and the dump should mention "paint 4". A further explicit paint should give exactly five, which shows nothing was left pending. For runaway, the count must rise above six but stay within 5 + 16. A following key event must add no more than 16 paints, so the driver returns and the cap applies per event.